On the "文件大小及属性" page, the four attribute checkboxes (隐藏, 文件夹, 只读, 系统) sit in the same grid columns as the size label, edit and unit controls above them. Their spacing therefore follows those unrelated columns, and the row looks uneven. They should sit together as one compact row packed to the left, without changing how the size rows are laid out.

In createSizePage the attribute lambda adds each tristate box straight into the grid at row 4, in columns 0 to 3. Columns 0 to 2 already hold the size rows built by sizeRow: a label, an edit and a unit combo. So each checkbox takes the width of whatever control sits above it. The fourth box lands in a column that the size rows probably do not use. The boxes end up spread irregularly, and widening the edits or combos would move them around. I want the attribute row decoupled from the grid's column sizing. I don't want to tune column stretches, because that would also change the size rows.

So I'll build a QHBoxLayout, let the lambda append boxes to it, and drop the column parameter. Then I'll add a trailing stretch so the boxes pack left, and place the whole layout in row 4 spanning columns 0 to 4 of the grid. The boxes keep their object names, their tristate setup and their PartiallyChecked start, so lookups by name still work. The kUnreadAttributes boxes are untouched. The form test should show every tab in turn so the time page and size page actually lay out. After that, the attribute boxes should still be found by name and start partially checked. Checking that they appear left to right in order would also help.